The allocation-counting code is copy-pasted into both the asset lookup benchmark and the asset unit tests. Each file replaces the global operator new and operator delete and keeps its own counter. These copies can drift apart, and any new test or benchmark that wants to check that a call allocates nothing would need a third copy. I want one shared way to read the allocation count, with each file's existing behaviour left unchanged.

Today the benchmark defines an anonymous-namespace std::atomic<long> named allocations. It replaces operator new to bump that counter with a relaxed fetch_add, falls back to malloc (treating size 0 as 1), and throws bad_alloc on failure. It also replaces the plain and sized operator delete to call free. The test file carries an identical block. The find benchmark reads the counter before and after its loop and reports the difference in the "allocations" counter. The FindAsset test uses the same before/after pattern to assert that nothing was allocated.

I am moving this into a shared support header, included as "support/allocation_count.hpp", that exposes test::allocation_count(). Both files then read through it, and the atomic, cstdlib and new includes go away here. Replacement operator new and delete are global and must have exactly one definition per program. So I still need to check where the definitions actually live. If they sit in one linked translation unit and not inline in the header, then each target that uses the count must link that unit. The benchmark's allocation counter and the FindAsset test should report the same values as before, which confirms the counting is wired into both binaries.